When a CSV set passes through a spreadsheet that reads the number column as numbers, leading zeros are dropped, so "07" comes back as "7". Importing that CSV without replace only reports numbers whose file name already exists exactly. A "7" next to an existing "07" therefore goes through and writes a second association with the same value, which is easy to miss. The import should refuse such a row and say that a file with the same number in other digits exists, and that the spreadsheet may have dropped the zeros. The import result should also report which encoding the CSV was read in.

Today ImportCsvSet reads the set. Unless replace is set, it lstat's the disk name of each row's number and records a "vec postoji" problem when that exact name exists. Any problem stops the import before anything is written. An exact name check cannot see that "7" and "07" mean the same number to a spreadsheet. To catch that, I compare numbers by value, meaning the digits with leading zeros stripped, and "0" for an all-zero string.

Running a stat or a listing per row would mean reading the folder once for every row. So I read the folder once with ListedNames, take each name's number through NumberOfName, keep only the plain numbers (IsPlainNumber), and store them in a multimap from value to spelling. A multimap rather than a map, because the folder may already hold two spellings of one value, and both should be reported. NumberOfName is dereferenced unchecked. That is probably fine for names ListedNames returns, but it still needs a look. With replace set, or with an empty set, I skip the listing entirely. For each row I walk the matches of its value, skip the one spelled exactly like the row's number (the lstat check already reports that), and add a "broj" problem naming the other file. I also set existing, so the caller treats it like a clash. The writing loop is a separate matter: it gets a store::OneSweep so that leftovers are swept from a single reading of the folder, not once per file. I also copy read.encoding into the result, and ImportResult needs that field.

Tests should cover these cases. Importing "7" when "07" exists gives one problem on that row's line and writes nothing. Importing "07" when "07" exists still gives only the "vec postoji" message, not a duplicate. "0" against "000" is caught. Two existing spellings of one value give two problems. With replace, no value check is made.